In the falling-letter keyboard game, a child gets almost no guidance in the play area. How to play appears only in the small status line, and it is soon replaced by a speed message that means nothing to a child. A wrong key gives only a sound. When time runs out, the sky is simply empty. The sky should say how to play at the start, show the wrong key briefly, and show the result with how to play again.

Today FormShow writes the instruction into lblstate, but cmb_timerChange then overwrites it with the speed's statusText. A child therefore never sees how to play, since the line is overwritten before it can be shown. Timer2Timer stops the timers and sends the prompt, but it leaves nothing drawn in the sky. A Miss in FormKeyPress only plays wrong.WAV and updates the status. I will keep a notice string and a wrong-key mark on the window. The instruction card stays until any non-empty slot's bottom (top + kSlotSize) reaches SkyNoticeTop(floor()), so it never hides a letter. The status line is set back to the instruction after cmb_timerChange in FormShow, and the first count replaces it. At time-up the card holds "时间到！", the result, and how to play again.

The wrong key uses the same ticking as bursts. I will move that ageing into one helper. Resets (cmb_timerChange, Timer2Timer) clear the mark. Tests should check three things: the card survives until a letter reaches it, the wrong key persists across a hit and disappears after 700 ms, and Space shows nothing. The existing test that expected the medium-speed welcome now expects the instruction.